Commands that read a nested object out of their payload cannot tell, from their CommandArgs, which command name the arguments were read for. That makes it awkward to word errors about the nested values with the command's name. The arguments should carry the command name they were read under, and payload access should be documented for this use too.

Today CommandArgs holds the typed values and the whole CommandPayload, and payload() is documented only for raw-body commands. read_arguments receives the command name as a string_view and probably uses it only while reading the listed args, then drops it. A command that pulls its own nested object from payload() afterward has to repeat its name by hand to build matching error text. That copy can drift from the command table's name. I store the name in a command_ member in read_arguments and expose it through a const command() accessor. I widen the payload() comment so reading a nested object is a documented use.

Keeping a string_view is fine only if the name handed to read_arguments outlives the args. The comment pins that it is the command table's own name, which probably lives for the program. A caller passing a temporary string would leave a dangling view, so I still need to check the call sites. A test should confirm command() returns exactly the name given to read_arguments, for both a JSON-object payload and a raw body.